The spam filter has its own hand-written UTF-8 validator so that it can blank out malformed bytes before text reaches the word segmenter. The project already has UTF-8 conversion routines, and keeping a second, separate idea of what counts as well-formed UTF-8 in this file is a maintenance risk. I want the filter to rely on the shared conversion instead. Words on either side of a bad byte must still be counted, and valid text must pass through unchanged. The address-list helpers should also sit with the file's other local helpers.

Today `withMalformedBytesBlanked` walks the text with `utf8SequenceLength`, a local routine that checks the lead byte range, the narrowed range of the second byte for E0, ED, F0 and F4, and the continuation bytes. It also returns 0 when a sequence runs past the end. Each byte that does not start a well-formed sequence becomes one space, and valid sequences are copied as they are. This matters because the segmenter gives up on the whole text at the first malformed byte, so one stray byte would otherwise hide every word in a message.

The runtime's StrUtil already converts UTF-8 to wide strings and back. My understanding is that the conversion puts the replacement character U+FFFD in place of malformed input, so I can drop the validator. I round-trip the text through `StrUtil::utf8ToWide` and `StrUtil::wideToUtf8`, then use `StrUtil::replaceAll` to turn the three-byte encoding of U+FFFD into a space. That leaves only one definition of well-formed UTF-8 in the project. I prefer this to keeping the local table and checking it against StrUtil, because two validators drift apart over time. I will rewrite the comment so it says the blanks now come from the replacement character.

The new version does not behave exactly like the old one, and I need to think through the edge cases. A genuine U+FFFD already in the message now becomes a blank too. For word counting that seems harmless, since the character carries no word. The number of blanks may also change. The conversion might emit one replacement per maximal bad subsequence instead of one per byte. Any run of blanks still separates words, so that should not matter, but I still need to look at how StrUtil handles this. More important is whether the conversion rejects everything the old code rejected: overlong leads C0 and C1, encoded surrogates after ED, code points above F4 8F, and a sequence cut short at the end of the text. If it lets any of these through, the segmenter could still stop on them, so I need to read the conversion before relying on it.

The second part is a reorganisation. `appendAddresses`, `removeAddresses` and `joinAddresses` currently live in a second anonymous namespace placed just before `addBlackList`. I will move them into the first anonymous namespace at the top, after `dictionaryUsable`, and delete the second block. They call `sameAddress`, `joinAddress` and `CSpamFilter::normalizeAddress`. The first two have to be declared above the new position, and I expect they are, since `rewriteList` already uses `joinAddress`, but I will check the order while moving. `normalizeAddress` was already reachable from a namespace-scope helper, so moving the helpers does not change how it is accessed.

The only other change in this file is the new StrUtil include. Any other callers of the removed `utf8SequenceLength` would have to be in this file, because it was file-local, and `withMalformedBytesBlanked` was its only user that I can find.

The tests should pin down the segmenter contract rather than the mechanism. Words on both sides of a lone 0xFF byte are both counted. Valid two-, three- and four-byte characters pass through byte for byte. A truncated multi-byte sequence at the end of the text is blanked, and the word before it still counts. An encoded surrogate and an overlong lead byte are also blanked. Finally, address add and remove on the black and white lists should still work as before, which shows the move kept their behaviour.